Very long source lines get cut into pieces when the source is read in chunks. For HTML output, each piece becomes its own paragraph, so one source line shows up as several blocks. A line read in pieces should still produce exactly one paragraph whose contents match the whole line's.

Today HtmlPage::AppendLine always opens a <p>, writes the ruby characters for the text it gets, and closes with </p> and a newline. The chunk annotation code is starting to give the line that straddles a chunk boundary in parts: the end of a line for a chunk that begins mid-line, and a leading part for one that ends mid-line. Calling AppendLine once per part would wrap each part in its own paragraph. So I'm adding a piece variant that takes flags for whether the piece starts and ends its line. It opens the paragraph only at the line's start and closes it only at the line's end. AppendLine becomes that same call with both flags true, so whole lines produce the same output as before.

There are other ways to handle this. The chunk could buffer the whole line first, but that defeats the reason for reading in pieces. The tags could also be patched on the chunk's output string afterwards, which is messier. The piece-by-piece approach works because the ruby characters are emitted independently, so concatenating the pieces gives the same body.

One edge case is a chunk that begins mid-line and holds only the line's end: it may get an empty piece and still has to close the paragraph. A test should cut a line at several points and check that the joined HTML equals the output of AppendLine for the whole line.